The engine's line protocol can only search for a move with go. It cannot tell a caller what a position is actually worth, even though the project has an exact solver. Analysis tools and tests need to ask for the solved value of the position and of every legal peg, along with the number of plies to the result. Please add a solve command with an optional time limit in milliseconds. When no limit is given it should use a sensible default. It should refuse a limit outside 1 to 600000 and refuse a finished game.

Today the protocol knows level, seed, position, play, go, result, quit and record. Each entry in kCommandNames says only whether the command takes an argument. parseEngineCommand then demands exactly that many tokens. Every answer fits a single line in kEngineAnswerCapacity, which is 64 bytes. Nothing in runEngineCommand reaches the exact solver, so there is no way to see a solved value through the engine.

The time limit is optional, which the table cannot express. I'll add an argumentOptional flag to CommandName, set it only for solve, and let a lone "solve" token through before the token-count check. A separate command without a time, or a mandatory time, would also work, but one optional argument is easier to type and keeps the table uniform. When solve arrives without a number, command->number needs a default. I'll set it to kEngineSolveDefaultMs before the optional check returns, so the bare form runs with 10000 ms. In parseArgument, solve reads a decimal bounded by kEngineSolveLongestMs and also rejects 0. Any failure gives "time must be 1 to 600000". A negative number like "-5" should fail the decimal parse and get that same message. "solve 10 10" still falls through to the ordinary "unexpected argument".

answerSolve first refuses a finished game with "game over". It then makes one solveEveryMove call for playerToMove with limits.budgetMs set to the command's milliseconds, so a single budget covers the whole answer. bestSolvedMove picks the peg. The position's value is that peg's result, printed as "value V PLIES". After it comes one "move PEG V PLIES" line per legal peg, with the peg in hex as bestmove prints it. A peg the solver could not finish prints as "unknown". If the count is not positive or no best peg comes back, I answer "no move" rather than printing something empty.

The answer is now many lines, so kEngineAnswerCapacity has to grow. A move line is at most about 25 bytes, and there are at most kPegCount of them. 512 bytes covers that with room to spare, so the accumulating snprintf loop should not truncate. The loop also stops if the first write fails. The header comment, which promises "one answer line out", needs rewording, and the capacity comment should describe the line layout with no line end after the last line. The fuzzer's answerIsWellFormed must accept the "value " prefix. It should allow extra lines only when the answer starts with "value " and each extra line starts with "move ". The fuzzer also probably has to cap solve at a millisecond, so one input stays fast. That still needs a look.

Other edge cases: "solve 5" on a finished game still answers "game over", because the time check passes and the game-over check runs next. The number field now also means solve's milliseconds, and its comment in the command struct should say so.

For tests, I'll set up a position eight cells from the end with player 1 to move. I'll call solveEveryMove directly, expect every peg to be solved with at least two legal moves, build the expected move lines from those results, and check that both "solve" and "solve 2000" return "value win 3" followed by those lines. A second test pins the refusals: 0, 600001 and -5 give the time message, and a second argument gives "unexpected argument". After "position 0415263" the game is over, so both "solve" and "solve 5" must answer "error game over".